The conversion pipeline still hides its waits and pauses inside its own threads: book workers, the conversion thread, reader threads, the thumbnail thread and the page-operations thread. Someone tuning responsiveness or CPU use cannot see or adjust them in one place. They should sit in the program's one shared set of timings, each with a short note on what it bounds.

The Timings struct already gathers the program's tunable delays, such as WatchMovePairMs for the shell watch, and the code uses one shared set of them. The conversion pipeline's waits probably still live as literals inside each thread's loop. I want each one to become a named field with a comment that says which thread waits, on what, and when the wait ends early. Most of them bound a condition-variable wait that returns as soon as the awaited thing arrives, so the numbers are upper limits, not fixed sleeps. I'll state that once at the top of the group instead of on every field. Where a value really is a plain pause, such as the PDF page pause, the retry between tries to remove a work folder, and the thumbnail pause taken without the book's lock, the comment should say "pause".

The defaults must match whatever literals each site uses now, so behaviour does not change. I'll check every site before I settle on the numbers. Then each call site has to read the shared timings instead of its literal. A simple test can check that a default-built Timings has these values, which pins down that moving them was behaviour-neutral. Idle waits at 1000 ms stay long because a condition signal ends them early anyway.